The test helper that makes a folder read-only does not work when the tests run as root under a private temporary home. If a folder above the test root is mode 0700, as mktemp makes it, the unprivileged user the helper switches to cannot reach the folder at all. The failure then comes from that parent folder, not from the folder being locked. The read-only tests should exercise the lock itself whatever the parent folders' permissions are. Any permissions changed along the way must be put back afterwards.

When euid is 0, the constructor opens the test root to everyone with openToAll, sets the target folder to 0555, and then probably switches the thread's filesystem uid to 65534 so that writes are really refused. The destructor switches back with setfsuid(0) and restores the folder to 0777. Nothing touches the folders above the root. If any ancestor lacks search permission for that uid, path lookup fails before the folder's own mode matters. A private temp home is the likely case. The test would then pass or fail for the wrong reason, or the writability probe would mislead.

Before opening the root, I'll walk from the root's parent up to the filesystem root. For each ancestor that is missing either the group or the other execute bit, I record its path and its original mode & 07777, then chmod it to add S_IXGRP|S_IXOTH. The group bit matters because the switched user keeps the root group. I add only execute, not read or write, and skip folders that already allow traversal, so the change stays minimal. The walk stops when dir.isRoot() is true. A stat failure just skips that level. In the destructor, after the folder is restored, I restore the recorded modes in reverse order so the topmost folder is undone first. That order only matters if the paths overlap, but it mirrors the order they were opened.

A vector of path/mode pairs is needed as a member. A test should run as root with a 0700 parent above the root and check that writes into the locked folder are refused. It should also check that the parent's mode is back to 0700 afterwards.